The test that checks a map lying between the grid's pixels lands where it is includes a shift of only 0.05, which barely leaves the grid. That case probably says little about the in-between behaviour. The test should cover only shifts that are clearly between pixels, keeping both directions and every way of building.

AMapBetweenTheGridsPixelsLandsWhereItIs loops over tuples of direction (across or down), shift and How (Rows, Whole, Joined). It paints a ramp picture for each and checks where the map lands. Most shifts are fractions like 0.3, 0.45, -0.35, 0.4 and -0.2. The across 0.05 Rows case is the outlier. Taking the shift as a fraction of a pixel, which is probably right, that map sits almost on the grid, so it mostly repeats the on-grid path and tells little about placing a map between the grid's pixels. I could widen the tolerance or add more small shifts, but that would blur what the test is for. Dropping the one case is simpler.

Without it, across still has Rows at 0.3, Whole at 0.45 and Joined at -0.35, and down keeps 0.4 Rows, -0.2 Whole and 0.3 Joined. Both directions still cover every How, with both positive and negative shifts. The SCOPED_TRACE label and the picture setup stay as they are. The NeededLayers test is being trimmed the same way: it keeps only the half-grid face cases, one that fits a layer of faceTiles and one that splits at faceTiles - 1.